The Convolve button in the launcher is shown but disabled, because no dialog sits behind it. Users can't reach the convolution effect at all. Wire the button to the Convolve effect's dialog so it is enabled and opens that dialog like Ring Modulate and Decimate do.

Today the launcher table declares kConvolve with a null factory. The comment says an effect's button only comes alive once its dialog is named there, so Convolve shows up as visible but disabled. The ConvolveDialog class now exists as an EffectDialog subclass, constructed from Services and a parent. That means the fix is to include its header and replace nullptr with make<ConvolveDialog>, the same template the Ring Modulate and Decimate entries use. I'm not adding a special case in the launcher, because the table-driven pattern is what every effect follows. EQ Match stays null and stays disabled.

Other places need updating with this. The shell test's row for Convolve has to expect enabled to be true. The screenshot writer should also render convolve.png, and the shell test's screenshot list should check that image. The dialog's own behaviour belongs in its dedicated test, not here.